Several tests in the Verexa program test file launch the program binary with QProcess. Each one sets QT_QPA_PLATFORM to offscreen in a copy of the system environment so the program can run without a display. That same four-line setup is pasted into each place. If the launch convention changes, every copy has to be found and edited by hand, and a missed one would try to open a real display on headless machines. I want these launches to share one way of starting the program without a display, so the tests stay consistent and shorter.

Right now ValidatesFromTheCommandLine, RemovesItsTempFolderAtExitAndStaleOnesAtStart and namedLinesOf each start the program the same way. They take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, set it on the QProcess, and then call start with the program path and the arguments. The only thing that differs between them is the argument list: either the valid file or a path, followed by "-V". There is no real problem in behaviour. The issue is the duplicated setup and how easily a new test could copy it and get it slightly wrong.

I'll add a small free function next to programCopy, taking the QProcess by reference plus the program path and argument list, and have it do the environment setup and the start. I'm passing the QProcess in rather than returning one, because the callers need it afterwards. One calls waitForStarted and processId to work out its own temp folder name, and all of them call waitForFinished and read the exit code or standard error. QProcess isn't copyable, so building it inside the helper and handing it back would be awkward anyway. I considered a fixture or a wrapper class, but that seems too heavy for three call sites, and namedLinesOf isn't a test body, so a fixture wouldn't reach it.

The helper has to be defined above the first test that uses it. programCopy is also used by these tests, so putting the helper just after it works. Each call site keeps its own QProcess declaration and everything after start, so the waits, the processId timing and the stderr parsing behave as before. I should check whether any other place in the file still builds the offscreen environment inline. Any that do could switch over too, but only where the start call matches this shape.

No new test is needed, since this only restructures test code. The existing tests, which check exit code 0 for a valid file, temp folder cleanup keyed by process id, and the line reported by -V, should still pass unchanged when run headless. That shows the environment still reaches the child process.